On the league screen, "Save changes to the league" only names the league, not the file a Yes writes to. A commissioner who types last season's file into the Filename box to read it, after editing the current league, gets this question before choosing what to load. Enter answers Yes, which silently writes over last season's file. The question should come after the file to read is chosen, and it should name the file a Yes writes. Where that file holds something else, it should say what is lost, and Enter should answer No. Typing a name alone should not count as a change.

Today each Load League button asks "Save changes to the league "X"?" first, with YesNoCancel, and only then opens the file chooser or the Input League prompt. Exit asks the same bare question. In none of these cases does the text say where a Yes writes. The save goes to whatever the Filename box holds, and that box is also where a commissioner naturally types the name of a file they mean to read. So an edit followed by a typed name and Load or Exit turns the default answer into an overwrite of last season's league, and the question gives no hint of it. Enter answers Yes because the buttons are YesNoCancel.

I want the question built from the whole situation, which means the loads must choose their file first. Cancelling the chooser or the prompt then asks nothing and keeps the screen as it is. The question, LeagueSaveChangesQuestion in the header, then names the target. For a file that does not exist yet it says "Yes saves them to the new file". For the file as this program last read or saved it, it says "Yes saves them to". Where the file exists and holds anything else, it says "Yes saves them over" the file, says which league it holds (noting the older layout where that applies), and says that what it holds is lost. When the target is also the file the load reads, it adds that the load then reads it back with the changes, and that No reads it as it is. In both of those cases Enter must answer No, so I need a YesNoCancelDefaultNo button kind. On the Qt side Enter gives No and Esc gives Cancel, and the scripted dialogs need PressEnter to answer whatever the default button answers.

I considered refusing any save over an existing file the league was not read from. That would block saving deliberately over an older copy or another league file, which SaveNameProblem still permits. I also considered a second confirmation after Yes, but that adds a box, and the first question would still mislead. One honest question with the right default is better. Where SaveNameProblem refuses the name, for example a team file of the league, the question names no file at all. A Yes then shows the refusal, writes nothing, and stays on the screen.

There are several edge cases. The name typed alone must not mark the league dirty, so Exit and the loads ask nothing until a real edit is made. This holds on a fresh screen too. If Yes overwrites an older-layout file, OlderLayoutSaveQuestion still asks first, and Load League (old format) then refuses the new layout now in that file. Re-choosing the league's own file after an edit is the "reads it back" case, so Enter reads it unchanged and leaves the file's bytes alone. A new file is one case where Yes loses nothing, so there Enter keeps saving.

The existing tests have to follow the new order. The chooser or prompt answer now comes before the message answer, the question sits at index 1 instead of 0, and the expected texts grow the "Yes saves them to …" sentence. The team-file refusal test now needs a real edit (games typed as 16) to be asked anything at all.

A new test should pin the whole grid: Load (new format), Load (old format) and Exit; with and without an edit; answered by Enter, Yes and No. It should check the exact text and buttons of the question. Last season's file must keep every byte unless Yes was given to that question, and the load must read the right league afterwards. A final case should show that Enter, on the league's own file re-chosen after an edit, reads it back as it was.